camsim can simulate only one camera, and that camera either answers or is dead from the start. A factory test jig puts several cameras on the line in turn, each with its own identity, EEPROM files and faults. A real camera can also die partway through a session, for example after the reset that ends a block copy. Neither case can be exercised against the tool. camsim should be able to play a jig described in a file, with the command-line options serving as every camera's defaults. It should also be able to simulate a camera that answers a set number of frames and then goes silent.

Today ParseCamsimOptions walks the argument vector once. It handles each option in a long if/else chain, rejects anything unknown with "camsim: unknown option", and at the end insists on a line: without --help, --version, --pty or --device it returns "camsim: give --pty or --device PATH". That is right for the program as a whole. It is wrong for a line of a jig file, which describes one camera and has no line of its own to open.

I want jig lines to use the same option syntax as the command line, so the id rules, the times_or_once fault counts and the EEPROM file options behave the same in both places. Writing a second parser would mean two copies of that chain drifting apart. Instead I move the body into a static ParseArguments in the anonymous namespace with a one_camera flag. ParseCamsimOptions and a new ParseJigCameraOptions become thin public wrappers around it. With one_camera set, the final line check is skipped, since a camera inherits the program's line.

The flag also has to reject options that make no sense in its context. A camera line must not carry --help, -h, --version, --pty, --device, --jig, --verbose, --pace or --adapter-latency. These belong to the process or to the serial adapter, and all the cameras share them. I return a message that says so instead of silently accepting them. The reverse case is --held, which only means something for a camera of the jig. When one_camera is false, --held is an error that names where it belongs. I check this before the if/else chain, so the message wins over any value parsing. Rejecting --jig inside a jig line also keeps a jig file from nesting another.

--jig FILE takes a value that must be non-empty and stores it in out.jig. The file format and the turn-taking are documented in the usage text and camsim(1). Reading the file, merging each line over the defaults and scheduling arrivals and stays all happen elsewhere and still need doing there. --held is a flag with no value.

--silent-after N goes through ParseUnsigned with a ceiling of 1'000'000 and fills faults.silent_after, which defaults to -1 for never. In the camera, Handle calls FallSilent once frames_answered_ reaches the threshold. From then on even ENQ gets no answer, as after --hangup-after, but the camera does not hang up the line. The usage text states that ENQ goes unanswered too. An edge case is N of 0: the camera goes silent as soon as it handles any event, ENQ included, so it answers nothing. The bound is checked with >= against frames answered, not frames received, so ENQs the camera answers before then are no frame and do not count.

The options test should add --silent-after 2 to the fault list and expect silent_after to be 2. The fault test should set silent_after to 1, check that ENQ still identifies the camera and that one command is answered. It should then check that a following ENQ and command carry nothing out and leave the brightness unchanged. Clearing the fault should make identification work again with no stale answer ahead of it. Tests for ParseJigCameraOptions should pin down both rejection messages and that a camera line needs no line option. I should check that existing callers still compile against the unchanged ParseCamsimOptions signature.